The details-window tests and the history-store tests each carry their own copy of the same fixture. Both copies reset settings, check the temporary folder, add hosts pointing at the local test server, open a store with a long flush delay, and run one round of checks before moving the clock on. Any fix to that setup has to be made twice and can drift. I want one shared fixture that both suites use.

Right now the details-window test file defines `DetailsWindowTest` as a full `::testing::Test` subclass. It owns a `QTemporaryDir`, a `TestHttpServer`, a `ManualClock` and a `TRHostController` built on that clock, plus the `addHost`, `openStore` and `checkAll` helpers. `HistoryStoreTest` in the store tests holds a word-for-word copy of all of this. Its only extra is `files()`, which lists the folder. I'll move the common part into a test-support header as a base class. `HistoryStoreTest` then derives from it and keeps `files()`. The details window needs nothing extra, so a plain type alias is enough there; an empty subclass would add nothing.

The member order matters and has to stay the same. The engine is built from `clock`, so `clock` must be declared before it. The folder has to be checked in `SetUp` before a store opens on it. `checkAll` should keep waiting for `roundFinished` and then advance the clock by 61000 ms, because the existing tests rely on that spacing. The new header must pull in what the moved code uses: `HistoryStore`, `QSignalSpy`, `QTemporaryDir` and gtest. This is a refactor only, so the existing tests should pass unchanged. No new assertions are needed.